Runs that fall through to the plain file-checking path still do nothing. The checker logs "! DOFILE is not available in this version; nothing was checked." and ends, even for the ordinary single-file modes. The file checker now exists in the project, so these runs should actually check the file named on the command line. The base-mode drivers and the "/B" pass are still unavailable and should keep their current log message. A base run with no driver should keep ending quietly.

Today Dispatch walks a table of drivers (the base drivers DO_EZY, DORA, DORA200, DOSBBS and DoWme, plus the OneFileB pass) and remembers the first name that applies. If none applies, the name falls back to "DOFILE". A Base-mode run that lands on DOFILE returns silently. Every other run emits a debug line and logs that its driver is unavailable, so even plain file runs get the "not available" message although nothing in them is missing any more.

I'll restructure the loop so that it handles an applicable table entry right away: debug line, log line, return. After the loop, a Base run still returns quietly, which keeps the RAFM behaviour. Everything else calls DOFILE from the new file_driver header. I'm dropping the sentinel-string comparison because it only existed to tell "no driver matched" apart from a real match. With early returns, that distinction falls out of the control flow.

DOFILE needs the file argument. In OneFileA mode the file sits at params[1], and otherwise at params[0]. I'm guarding against a short parameter list by passing an empty string rather than indexing out of range, so DOFILE probably has to cope with an empty name. That needs checking. Tests should confirm three things: each table entry still logs its "not available" line, a Base run with no matching base ends without logging, and OneFileA versus other modes pick the right parameter, including when too few parameters are given.